The lookup-table split search is slow on large nodes. Every stage of it (the ramp moments, the coarse numeric stage, the two-feature ramp stage and the leaf-pair stage) walks the node's rows again for each feature or feature pair. Each of those walks reads gradient and hessian values scattered across the full training-length arrays. The pairwise stages repeat this for every pair, so the cost grows quickly. I want this search to get faster without changing its result: the same split, score and fitted coefficients, bit for bit. Downstream gains and tests must not shift.

Today each stage in this file loops over `a.rows` and, for each row id `r`, reads that row's bin code through `bin_codes` and its gradient and hessian as `a.grad[r]` and `a.hess[r]`. The codes are stored per feature, so `codes[r]` is a lookup into one column. The gradient and hessian, however, are full-length arrays indexed by arbitrary row ids, and every walk goes through them again. `ramp_moments` and `coarse_numeric_stage` do this once per numeric feature. `ramp_stage` and `leaf_pair_stage` do it once per candidate pair. The same scattered values are fetched many times over, and on a deep node with a sparse row subset almost every fetch is a cache miss.

The fix I prefer is to gather the node's gradient and hessian once into contiguous arrays, with entry `i` belonging to `rows[i]`. `LookupArgs` then carries these as two extra spans beside the existing `grad` and `hess`. Each loop walks the rows by position `ri`. It still uses `r = a.rows[ri]` to index the codes, but takes `h` and `g` from the gathered arrays at `ri`. The gather costs one pass, and every later pass reads the gradient and hessian sequentially.

There are other ways to do this, but I reject them. I could sort the rows to make the access monotone. That would change the order in which the sums accumulate, so the floating-point results would drift and the search would no longer be bit-identical. I could also gather the codes per feature, but that read is no cheaper than the one it replaces. Keeping row-list order is the point: each accumulator (`shxx`, `sgx`, `shx`, the pair moments, the per-cell `gs` and `hs`, and the `shv`/`sgv`/`shvv` sums in the leaf-pair stage) adds exactly the same terms in exactly the same order as before.

Whatever builds `LookupArgs` must fill the two new spans, and their length must equal `rows.size()`. Otherwise `node_grad[ri]` reads out of range or pairs a value with the wrong row. That is most likely the entry point to `find_lookup_split`. I need to check every place that constructs `LookupArgs`, including any test helpers. I also need to check whether any other code in this file still reads `a.grad[r]` inside a row loop. Any that does should switch too, so the search does not mix both access patterns without reason. Missing-code rows need no special case: they are skipped or zeroed exactly as before, and their gathered entries are simply unused. An empty row list gives empty spans and zero iterations. The full-length `grad` and `hess` stay in `LookupArgs` in case other code still uses them.

While I am in these functions, I will rewrap a few long lines to the column limit: the check message in `bin_codes`, the `leaf_pair_stage` signature and the intercept assignment. This is formatting only, with no change in behaviour.

A test should pin down that the result is unchanged. Running the lookup search on a node whose rows are a proper, unsorted subset of the training rows, and comparing the exact score and coefficients against sums computed directly from `grad[r]`/`hess[r]`, would catch any mix-up between `ri` and `r`. With all rows in identity order, that kind of bug would go unnoticed. The test should cover a one-feature ramp, a pair ramp and a leaf-pair winner, since those are the paths that change.